The per-run names in the filter driver say less than they should. The structure that holds a run's working data is named as if it held only buffers, though it also carries both channels' delay-line and filter state. Its channel array and the matching parameter of the block filter are called just "lines", which reads like the "64-byte line" of nearby alignment comments. A thin wrapper around the block filter adds nothing. Names should match what each thing holds, consistently across the driver, the block-filter interface and the benchmark, with no change in behaviour or output.

Today process_file allocates one RunBuffers with new (std::nothrow), resets the two delay lines in its lines array and hands it to run_steps. From there it reaches open_input, open_files, copy_header and filter_blocks. RunBuffers holds two ChannelDelayLine entries, the header record, the input and output blocks, and a BlockFrames whose windows carry the channels' filter history from the first block on. filter_blocks calls filter_block_bytes for each full block, and that only forwards to filter_frames with the run's fields and the gain.

The problem is naming, not behaviour. "Buffers" undersells a structure whose most important members are the filter state, which persists across blocks. "lines" is ambiguous in code where cache-line alignment matters: the BlockFrames declaration has a static_assert saying every window starts on a 64-byte line, and the AVX-512 kernel talks about reading within a 64-byte line. A reader meeting filter_frames(lines, ...) has to stop and work out which kind is meant. The wrapper also hides the one call that matters in the block loop behind a name that says less than filter_frames does.

I'll rename the structure to RunState and the array to delay_lines. I'll add a short comment saying what it holds and that it is large, which is why it is allocated once per run. Then I'll call filter_frames directly in filter_blocks. I could have kept the wrapper and only renamed it, but it takes the whole struct and picks fields out, so callers can't see which parts the filter touches. The direct call makes clear that only the delay lines, frames and the two blocks are involved. I'm leaving the nothrow allocation and its failure message, "Cannot set up the run's buffers", as they are. That text is user-facing, and nothing about the failure has changed.

The rename has to go everywhere the name appears. That means the parameter of filter_frames in its definition and declaration, and the header comment explaining that the first call takes history from the delay lines and later calls leave them alone. It also covers the comment on BlockFrames::started and the Step struct in the benchmark's block_step. While in the kernel file I'll tidy two names of the same kind. The tail helper one_sum(x, n) becomes tap_sum(now), taking a pointer to the current sample and indexing now[-delay], and filter_block's scratch parameter goes from window to scratch, since BlockFrames already uses "windows" for something else. For the negative index I still need to check that REFLECTION_DELAYS has an element type that negates to a real negative offset, not an unsigned wrap. The old code avoided that question by subtracting a size_t from a pointer.

Edge cases are few because no control flow moves. The short final part-block is still dropped before filtering. The first call still seeds the windows from the delay lines and sets started, so the renamed array must still be reset before the first block, as it is now. The const reference parameter of filter_frames stays const, so later blocks cannot disturb the delay lines.

For tests, output must stay byte-identical. The existing comparisons of each kernel against the sequential filter_sample path, and any end-to-end file comparison, should pass unchanged. The tail path of every kernel, where count is not a multiple of the group width, is worth exercising specifically, because that is where tap_sum replaces one_sum. The benchmark must also still build, since it uses the renamed field directly.